The sync benchmark reports the push as events per second next to bare SQLite inserts of its outbox rows, but the outbox rows are not what a push writes. A push stores each event on the sync server and marks it sent on the device, so the current floor does not show how close the push comes to its own unavoidable disk work. I want the push also reported next to bare writes of those same rows on both sides, in the push's batch size and in the same run, so that time spent outside the writes can be seen and worked on.

The benchmark file measures each sync direction against a bare floor. The push is set beside `BM_BareOutboxInserts`, which inserts outbox rows in transactions of the same size. The pull is set beside bare inserts of a pulled sale's rows (the sale, its line, its payment, the stock) in transactions of 400, the page size. For the push that comparison is lopsided. The outbox rows already exist before a push starts. What the push writes per batch is the server's `cloud_events` rows and the device's `synced_at` marks in `sync_outbox`. Without a floor for those writes I cannot tell how much of a push goes to the disk and how much goes to HTTP, JSON and bookkeeping.

I will add `BM_BarePushWrites` next to the existing floors, with the same `Iterations(1)`, manual time and millisecond units, and reported through `report` so the numbers line up. For the server side I open a real `cloud_sync::SqliteSyncStore` in a fresh directory rather than a plain connection with a hand-written table. That way the event table and the database settings are probably the server's own, and the floor stays true if its schema changes. The events carry `store_code`, so I seed one row in `stores` first. I also fill the device outbox with `fill_outbox`, since the marks need pending rows to update. Both seeding steps stay outside the timed span.

Inside the timing, I walk the events in steps of 200, the batch size of a push, with `std::min` so a count that is not a multiple of 200 still ends cleanly. Each step runs one transaction on the hub, inserting the events with increasing `server_seq`, the `ev-` uuids and `sale_payload`. It then runs one transaction on the device, updating `synced_at` where the uuid matches and the row is still unsynced, which mirrors the push's own condition. I keep the two transactions separate and in that order because the push acknowledges on the server before it marks on the device. Any failed open, seed, prepare or commit ends the run through `SkipWithError`. That includes reporting whichever of the device error and the hub error actually fired. Afterwards I reset the store before removing its directory, so the file is closed first.

One caution: the device's exchange commit now runs under relaxed durability in the round code. The bare marks here use the device database as `Device` opens it. Whether the floor should match that relaxed setting still needs a look, so I will not claim the two are configured alike. The header comment needs one more clause saying the push is also compared with its bare writes on both sides.

There is no unit test for this. What matters is that the benchmark runs at the default event count and at a volume set through `CARBUNEX_SYNC_BENCH_EVENTS`, including one that is not a multiple of 200. It should report events per second instead of skipping, and leave no hub directory behind.